When a user-defined material's f_y is missing or beyond its bound, the whole sheet counts as incomplete. Its bolt spacings, cleat legs and detailing rules then go unjudged, even though sizes and places are given in full. Those place findings should still be reported at the same time as the strength error.

Today every error raised with `incomplete` set bumps `SheetIncompleteCount`, and that single count gates everything that needs the sheet's data whole. `TBoltData::CheckGroup`, the cleat legs' `ownerErrors`, `CheckBoltColumnsClearTheWebs`, and the detailing pass's `IncompleteSheets` all read it. A missing strength from `CheckOwnStrengths` goes through the same path, so it silences the place rules although positions and sizes are intact. I don't want to stop strength errors from counting as incomplete, because whatever really needs strengths must still wait. Instead I keep a sub-count, `SheetStrengthIncompleteCount`, and a flag, `OfStrengths`, that `addError` consults. The gates then test the difference.

The flag is saved and restored rather than just cleared, in case calls nest. `BeginSheet` resets the new count. The sheet verdict carries `strengths` too, so the detailing pass can use `placesIncomplete()`. A test should give a material with no f_y and a bolt spacing that breaks a rule. Both findings should appear in the report, and the sheet should still count as incomplete overall.